Every output that shows one person's month (the printed page, on-screen views, exports) has to build the month report itself: the sheet as read, the month's days off, the page wording, and the pace so far as of today. The outputs can drift apart. One shared way to assemble this report is wanted so every output agrees.

This header already declares StaffReport with its groupCounts and looks, and it pulls in working_day, days_off, guideline, sheet_days and year_rules. There is no single entry point that turns a loaded month into a MonthReport. Each caller probably combines the loaded sheet, the DaysOff, the paper text and the pace calculation in its own way, and those copies can disagree. I'm declaring one function that takes the person, the MonthKey, the LoadedMonth (by value, so it can be moved into the report), the DaysOff, the PaperInfo, the break minutes and a today date. Passing today explicitly instead of reading the clock inside keeps the result deterministic and testable.

The header needs month_file.h for LoadedMonth. The definition has to go in the matching source file, and each caller that builds the report by hand needs to be switched over. I still need to check that MonthReport is declared above this point. Tests should use a fixed today. They should cover a today before the month, inside it and after it, and confirm the days off and break minutes carry into the pace.